Deleting a project is handled by one long function that does everything inline: it lists what goes to the Trash, moves or recycles each capture in turn, then decides whether the folder can go or what was left behind in it. The steps are hard to read, review or change apart from each other, and the comments about links and renamed folders are lost in the middle. The wanted outcome is the same deletion, in its own named steps, with exactly the same messages, journal, record cleanup and result as today.

Today project_delete holds the project folder and then works through four things in one body. It builds the list of JournalledTrash items: every capture file unless keep_captures is set, then the folder itself. It loops over the captures, stopping with kProjectMissingText when the held folder is no longer at its path or the capture path leads through a link. Otherwise it moves each capture out with move_capture_to_folder or sends it to the Trash with recycle_capture, and collects the ids it handled. If nothing failed, it reads what is left through held.reach(). That either produces a leftovers summary or recycles the folder with recycle_held_folder, followed by keep_late_arrivals. The function also keeps folder, label and root as locals that every stage reaches into.

The problem is not a wrong result but a shape that makes the next change risky. The capture loop and the folder stage share locals and write the same `failure` variable, so it is easy to miss that the folder stage only runs when the loop succeeded. I want each stage to be a function with a clear input and a clear output. The same stages will probably need to learn to wait until a capture file stands still before acting on it. Capture recycling elsewhere is being built around that idea, and this loop should be ready to say it too.

I'll put what every stage needs into one small value, Deletion. It carries references to the context, the found project, the held folder and the captures, the keep_captures flag itself, plus helpers for the folder path and the library root. I'm choosing references over copies because everything it points at lives for the whole of project_delete. That includes the HeldFolder, whose FolderHandle must outlive every stage. Then trash_items builds the journal list. deal_with_captures returns the handled ids and the first failure together, and deal_with_folder returns either a summary or a failure. I considered keeping a single failure out-parameter threaded through the stages, but returning small structs makes the order explicit in the caller. The caller runs the folder stage only when the capture stage reported no failure, then takes the capture failure first and the folder failure second.

Edge cases have to come out exactly as now. With no captures, the journal still holds just the folder and the folder stage still runs. A stop partway through keeps the count of handled captures in project_kept_text. The folder message still uses item_name_text of the folder, where it used to read the shared `label`. The journal entry is still dropped after both stages, whatever happened. A summary still means the appearance record is left in place. When nothing is left and the folder went, FolderDealtWith is empty, so the success result is null.

The rest of project_delete changes only in naming. The record cleanup now loops over dealt.handled and is still skipped when captures were kept. The appearance and success branches now read folder.summary. The rescan request and the statistics event stay where they are. I still need to check whether recycle_capture and the move already wait for a file to stand still, as the new comment on deal_with_captures will claim. If they don't, that comment describes the goal rather than the code, and I should soften it.

Tests should pin the behaviour, not the structure. A delete that recycles all captures and the empty folder should succeed with a null result and forget the capture records. A delete that keeps captures should move them out and leave their records. A folder with an extra file should return the leftovers summary and keep the appearance. A capture that cannot be recycled should stop with the kept-project message and forget only the earlier ids. A folder renamed or replaced by a link after being held should end with kProjectMissingText.